The libgphoto2 camera backend always takes the first camera it finds on the bus. There is no way to pick a particular camera, to reach a camera over PTP/IP, or to see what libgphoto2 itself reports when something goes wrong. Users with more than one body, or with a networked one, are stuck. The backend should let the user name the port to use through ZELTO_CAMERA_PORT, defaulting to the first USB camera, and offer the detected cameras for choosing. It should also pass libgphoto2's own messages to the application log, so failures can be diagnosed.

Today Gphoto2Sdk guards the port with one mutex. A separate worker thread takes that mutex and waits for camera events in short slices, and every EDSDK call also locks it. Detect hands back a single model string, and Open takes no argument, so the class can only ever talk to whichever camera libgphoto2 picks first. When a transfer fails, OnPort checks whether the camera is still there by re-running Detect on the bus. That check means nothing for a PTP/IP body, because nothing on the network is "detected".

To offer several cameras and a chosen port, the port interface has to return a list of PortCamera entries and open a specific one. The class also has to implement CameraChoice, meaning Cameras, Chosen, Choose and SetTextSink, so CameraControl can show and change the choice. libgphoto2 emits its own texts through a callback. Those callbacks arrive on whatever thread is calling into the library, and they must reach the sink. With a mutex plus a worker, the text handler could fire under the lock from either thread, and the new choice state adds more shared members to reason about.

I would rather replace the mutex and worker with a single CameraThread that owns the port. Every public call becomes a job run through OnCameraThread, which posts a lambda with Run and hands back its result. Between jobs, the thread calls LookForEvent every kEventSlice (50 ms). That way all state (cameras_, chosen_, textSink_, open_, gone_, eventsSupported_) belongs to one thread, Say can post straight to textSink_, and property handlers run on that thread. thread_ must be the last member, so that it is destroyed first and stops touching the other members before they go. The destructor closes the camera and clears textSink_ as a job on that thread. OnCameraThread is const and thread_ is mutable, so the const getters can use it too.

Detection picks a path from portSetting_. A network port is taken as the camera itself. It gets opened right away, so its model name comes from the body, and it is dropped if it doesn't answer. Otherwise I use the offered USB cameras, with disk: ports left out. If a non-empty setting matches nothing, that gets reported as an error text. StillThere replaces the Detect check. For USB it looks on the bus again; for PTP/IP it asks whether the body still answers a look for events. OnPort should only retry when a camera is open. Cameras that reject event waiting need eventsSupported_, so the idle step stops asking them. OpenChosen resets the choice maps and the gone flag.

Other things move with this. The .cpp drops <chrono> since the header now includes it. CameraControl has to take the CameraChoice from the sdk, set and clear the text sink, and cap how many library texts it logs. The test fake moves into a shared fake_eos_port.h and changes to the new Detect and Open signatures.

Tests should cover these cases. The default setting picks the first USB camera. A named port picks the matching camera. An unknown port produces the "No camera found on …" text and no detection. A network port is opened and the body names its own model. A transfer error is retried once while the camera is still present. Texts from libgphoto2 reach the sink. Destruction stops the camera thread cleanly while events are still queued.